The logic that renders a host block in pieces, cut at each queued MIDI event's offset and at the announced engine block size, lives only inside Oxan's processBlock and receiveEvents. The bass instrument, RiDovada, hands every event straight to its voices and renders the whole block in one call, so its events are not applied where they fall within a block. RiDovada needs the same event-timed behaviour. It should share one implementation with Oxan rather than carry a second copy, and Oxan's observable behaviour must not change.

Today Oxan::processBlock takes engineBlockSize() as the longest piece and clamps the input and output counts from hostRecord to kMaxPieceChannels (16). It fills two fixed arrays with channel pointers advanced by the frames already done, keeping a null entry where the host gave a null channel and passing a null array where the host gave none. Each iteration first calls blockEvents.deliverUpTo(done) and then renders up to the smaller of the piece size, the frames left, and the distance to blockEvents.nextOffset(frames). After the loop, deliverRest(frames) lets events at or past the end take effect from the next block on. receiveEvents walks the list, skips entries that are null or not MIDI, and pushes each MIDI event into blockEvents. When the queue is full, it sends that single event to patchBank at once through a one-element AxoEventList, and the event keeps its offset.

RiDovada needs exactly this loop: pieces cut at event offsets, with events delivered before the piece they fall in. Apart from processBlock applying pending requests first, its processBlock and renderVoices differ only in whether the voices clear or add, and its piece limit is the whole block, not an engine size. Copying the channel-pointer arrays, the 16-channel clamp and the overflow path into it would leave two versions to drift apart. So I am moving the loop into the event queue as renderInPieces(frames, maxPiece, deliver, render). The render callback receives the start and count of each piece. I am also moving the per-channel offsetting into a small channel-view type that yields pointers at a given start, and the receive-side filtering and overflow into keep(events, forward). Oxan then becomes a thin caller, and the kMaxPieceChannels constant leaves this file.

The edge cases must survive the move. A null inputs or outputs array must still reach processBlock as null, and a null channel inside one must stay null rather than become null plus start. Channel counts above what the view can hold must be bounded as the old clamp did. An event at the current position must be delivered before nextOffset is consulted, so a piece never has zero length and the loop always advances. Events at or after frames must still be delivered after the last piece. The overflow forwarding must still skip non-MIDI and null entries and pass overflow events on individually with their offsets intact.

Around Oxan, RiDovada gains its own queue. It has to clear that queue on deactivate, and when it has no outputs or a non-positive frame count it should still deliver the block's events. The voices' end-time bookkeeping and the noise reader's skip probably exist so that cut pieces render the same as a whole block. Those still need checking against the new piece boundaries.

Tests should pin down the following. An event mid-block splits the render exactly at its offset. A host block longer than engineBlockSize is split into pieces no longer than that. Events at the final offset or beyond arrive after rendering. Queue overflow forwards the excess immediately. Null output arrays are passed through as null. For RiDovada, a block rendered with events should sound the same whether or not the cuts occur where no event changes anything.